Scanning is slower than it needs to be. Rows that share a checker, such as Code 128 and EAN 128 or UPC-A and EAN 13, run the same check again for each row on every line. A line whose element count no enabled symbology could ever accept still goes through every checker. I want this wasted work cut without changing any result. Every symbol must read exactly as before with all symbologies enabled, with only its own, and must not be read as itself when its own is disabled. A reading should be refused up front only when no decoder could have taken it.

Today `RunTable` walks the enabled rows and calls `row.checker` for each allowed sense before trying `row.decoder`. The Code 128 and EAN 128 rows use the same three checkers (`Code128CheckA/B/C` and the run forms) and differ only in the decoder. So when both symbologies are enabled, each check runs twice per sense for no gain. The comment on the table says the same holds for EAN 13 and UPC-A. The checkers are pure, so I can remember each distinct checker's outcome for forward and reversed the first time a row needs it, and let later rows with the same checker reuse it. I fold the direction gate into that stored pair, so a sense the reading forbids is stored as failed, and the decoder loop only asks whether the pair passed. The decoders still run per row, which is what keeps Code 128 and EAN 128 apart.

The other waste happens before the tables. A reading's element count already decides whether a symbology's checker could succeed, since a Code 128 symbol is start, whole characters and stop. I give rows an optional length predicate and expose `SymbologiesFittingLength`, which ORs the bits of every row in either table whose predicate accepts the count, or which has no predicate, and masks the result with the requested set. A row with no predicate always fits, so the gate stays conservative for symbologies I have not described yet. Separately, the grey look reports no weakly checked symbol from a diagonal line, so diagonal lines can ask only for the strongly checked symbologies plus the main EAN/UPC ones that add-ons sit beside.

Why cache by checker pointer and not merge the shared rows into one row with two decoders? The table stays flat and keeps each row to one symbology bit. That is what makes enabling one of the pair and not the other work without special cases. The cost is a linear search over the checkers already run, which is small next to a check.

Edge cases. If only EAN 128 is enabled, its row runs the shared checker first, and the result must not depend on Code 128 having run before it. If only Code 128 is enabled, an EAN 128 symbol must not come back as EAN 128. For the length gate, no symbol may lose its own symbology at its exact count, and counts under 9 should fit nothing.

The tests pin this down. Over every zint case I check three things. The gate keeps the case's own bit at its element count. Masking that bit out of the request removes it. Counts of n minus 2, n minus 1, n plus 1 and n plus 2 fit nothing for that symbology alone. For every case the decoder runs, I read with everything enabled, with only its own bit, and with every bit but its own. The first two must agree on status, type and text, and the third must either match nothing or report another type. Finally I build one GS1-128 and one Code 128 symbol and try each with both bits, Code 128 alone and EAN 128 alone. Each must decode as its own type when its bit is on, and give NoDecoderMatched when it is off.